Reading from or removing an entry in a path that is actually a folder quietly acts as if the databank is missing. Query gives an empty answer and RemoveEntry does nothing, while writing there raises an error that names the path. A folder is not a databank, so all three operations should fail the same way. Silent empty results hide the mistake.

Today the BadInputTest that covers paths that cannot be written treats "C:\Game\Folder" and "C:\Nowhere\Bank" the same way. It expects Query to return an empty string, SetValue to throw a platform::Error naming the path, and RemoveEntry to pass quietly. The folder case is wrong there. The platform contract now says a folder, pipe or device at the path given to OpenLocked is an error whether or not it creates. So reads and removes that go through Store::ReadDatabank and the write hold probably throw for a folder instead of returning nullptr as if nothing were there. The query test in another file changes for the same reason: "Folder" leaves the not-found loop and its log line goes away.

I keep the missing-bank path as it is: empty Query, no-op remove, and no file created. For the folder, I first capture the message from the failed SetValue. Then I check that Query throws with exactly that text, so read and write report the folder the same way. Last, I check that RemoveEntry throws a platform::Error. The rest of the test stays as it is: the missing bank must not exist afterwards and the temp folder must be empty.